Unbanning a keyword fails when the text typed or pasted contains invisible characters, such as a zero-width space. Unbanning should find the stored keyword that the text looks like to a reader. Otherwise the banned keyword stays banned and the caller gets zero changes back.

Today CacheImportQuery::Unban binds, for each given keyword, MParser::NormalizeKW of the lowercased, blank-trimmed text. It then clears Relevancy where Normalized matches and Relevancy is 0. Invisible characters such as U+200B survive that pipeline. So "banned\u200B\tsoft" produces a key that never equals the stored "banned soft", and nothing is unbanned. Count storage is moving to the identity of visible text, stripping invisible characters before normalizing. Unban should use the same identity, so I run MParser::StripInvisible first, before TrimBlanks, lowercasing and NormalizeKW. Adding that step to the existing pipeline, rather than writing a separate comparison in SQL, keeps one definition of what a reader sees.

The test in this file should pin down two things. Unban with a zero-width space plus a tab between the words returns 1. The Relevancy of 'banned soft' is then NULL. Both the return count and the database effect are checked.